tape_f64 should return the same double that json_f64 gets when it reads the same document. The two paths are meant to agree, so when they hand back different values for one number, callers see results that depend on which reader they used. tape_f64 should follow json_f64's handling for every numeric type, including integers that have to be converted to double.

Right now tape_f64 switches on value.type(). DOUBLE goes straight to double(value). For INT64 and UINT64 it reads the integer and applies static_cast<double>. Every other type returns nullopt. I want tape_f64 to follow json_f64's reading of the document, so I should let simdjson make the conversion through value.get_double() and use its own rule for integers, not keep a separate cast per type. Probably that rule is how json_f64 reads numbers too. If get_double fails, I return nullopt, which keeps non-numeric elements rejected as before.

Edge cases I need to cover: large 64-bit integers whose double conversion can round, negative INT64 values, UINT64 values above the INT64 range, and non-numeric elements such as strings and bools, which must still produce nullopt. A test should feed the same document to both tape_f64 and json_f64 and require the results to be equal for each of these cases.